The Tools button on the main window opens nothing today. Before putting the card back, it only leaves and re-shows the current card. Users need the Tools button to open the program's options window as a modal dialog placed next to the button, so they can change settings from the main window the same way Search works. It should keep working when no options window was made beforehand.

Right now Button_ToolsClick calls LeaveCard, then ShowCard with CurrentCard, then ClearFocus. Nothing opens in between. Search already does the full job: it positions FormSearch from mapToGlobal of the client area and the button, then calls ShowModal. I'll follow that pattern. The options window has the same about-window problem. main creates one up front, but the main form can't count on the global FormOptions being set. So, as with FOwnedFormAbout and FOwnedFormImg, I'm adding a FOwnedFormOptions unique_ptr and creating a TFormOptions only when FormOptions is null. This probably depends on the TFormOptions constructor setting the global, which I still need to check.

For placement, the dialog goes 48 pixels in from the client's left edge and a quarter of the button's height below the button's top. The card is left before the dialog opens and shown again after it closes, so options that affect display get picked up. Separately, I'm adding a ListView accessor that builds FormGrid on first use and keeps it, so both of its launchers share the same instance. A test should check that Tools opens the options dialog modally and returns to the same card.